The add-printer sheet shows the lpadmin command in monospace, and it wraps inside words at hyphens and slashes. That splits options like "-E" across lines and makes the command hard to read. Lines should break only at spaces, and copying should give back the command exactly as written.

SelectableText is a read-only QTextEdit. Its text() returns toPlainText(), and setText() replaces the plain text when it differs. Qt's line breaker is allowed to break after a hyphen or a slash, so in a narrow sheet a command wraps mid-option or mid-path. QTextOption's wrap modes can't forbid breaks inside a word while still letting a word longer than the line break where it must. So I'll put U+2060 WORD JOINER between every two non-space characters of the shown text. I won't insert one after a high surrogate, so surrogate pairs stay intact. A single long token can still be forced apart by the layout, which is what I want.

The joiners must not leak out. text() has to strip them, and so does the copied selection, which means overriding createMimeDataFromSelection. setText() must compare against the joined form. The new setBreaksBetweenWordsOnly(bool) re-fills the document both ways, keeping the content as given. The command label turns it on. A test should lay out a long command narrowly, check that no line starts or ends inside a token like "-E", and check that text() and a copy round-trip exactly.